The child helper that the message-text tests launch is harder to read than it needs to be. Its "race" report is built from three flags, and nothing in the file says what each digit means. The "texts" command also spends two statements on what is a single conversion. I want the helper tightened so that a reader can see at a glance what the race reports. The output must stay byte-for-byte the same, because the parent tests compare it: three "1"/"0" digits, a space, then the text, and one line per id for "texts".

Today RaceForTheFirstLookup starts 16 threads. Each one sets its own last error to 1000 plus its index, spins on the `waiting` counter until all have arrived, and then calls Common::GetMessageText for MSG_LABEL_ERROR_HEAD. If GetLastError has changed afterwards, the thread clears an atomic bool. The main thread joins the threads and folds a same-pointer check into the join loop. The report is three digits plus the UTF-8 text: all pointers equal to texts[0], every thread's last error kept, and IsInMessageTable for that pointer. Nothing in the function explains this order.

I'll replace the bool with an `errorsLost` counter, declared next to `waiting`. Each thread adds whether its error changed, and the report uses `errorsLost == 0`. That turns the if-block into one line and keeps the shared state as atomics. The join loop becomes a plain range-for. The pointer check moves after it as `std::count(...) == 16` over `texts`, which needs `<algorithm>`. Comparing only after every join is also easier to reason about than checking inside the loop. A short comment above the function will name what each "1" stands for.

In "texts", I'll convert the argument inline with `atoi` instead of keeping a separate `strtoul` variable. `<cstdlib>` is already included. The ids the tests pass are probably small decimal numbers, where both give the same value. Negative or malformed input could differ, but the callers probably never pass that; I should confirm. The parent tests that launch this helper need no change. They should keep pinning "111 " followed by the head label for "race", and the exact lines for "texts". Together these show that the rewrite keeps the output the same.